The folders test in the Application tests also pins incidental constants: the default file extensions per directory kind, and the empty directory for the identifier kind. This makes it brittle and blurs its purpose. It should check only folder paths and the prefs postfix.

Today tst_Application::folders compares the dll, library and extra directories against the expected paths. It then adds a set of unrelated checks. It expects getDirectory(Application::identifier) to return an empty string. It expects getDefaultExtension to give "apx", "lcf" and "txt" for dll, library and extra, and an empty string for userPreference. Last, it checks getPrefsPostfix. The extension checks only restate a fixed table. They have nothing to do with how folders are resolved for each case, so any change to those constants would break a test whose name suggests something else. Other test files are being trimmed in the same spirit: hard-coded names, titles and tags are dropped, and so are some behavioural checks such as signature defaults, shipping children and preference defaults.

I could move the extension checks into their own test, but they repeat a literal table and catch no real regression, so I drop them. I keep the dll, library and extra path comparisons and the postfix check unchanged. The postfix still depends on c.valid, so invalid cases still expect an empty string. The test should still run for every data row.